Marking an Inbox "all read" is not reliable. The server may never confirm it, and nothing retries the request, so the Inbox can come back unread. The read should show at once, be retried until the server confirms it (also across restarts), and be rolled back if the server refuses it outright.

In this file, retryPendingInboxReads and applyPendingInboxRead are empty stubs. retryPendingInboxReads just does co_return, and applyPendingInboxRead ignores its pool key and messages. cancelTimers stops pollTimer_ and the folder-cache promotion timers, and nothing else. A pending "mark all read" intent therefore gets stored, but nothing ever syncs it, applies it to reloaded records, or retries it. I am removing both stubs from this file. The header now declares applyPendingInboxRead as returning bool, reporting whether any records changed. Retries become per-intent timers, scheduled through scheduleInboxReadRetry with the backoff values set in the options (first, second, then later).

Each retry timer sits in inboxReadRetryTimers_, so cancelTimers has to stop every one of them, just as it stops the poll timer. Otherwise a retry could fire after teardown. The real bodies of markMailboxRead, markInboxesRead, syncPendingInboxRead and discardPendingInboxRead probably go in another file and still need a look. Tests should check three things. First, cancelTimers stops pending retries. Second, the retry delays follow the configured sequence. Third, a definitive refusal rolls the local change back, while non-Inbox mailboxes answer localOnly without any change.